Asking whether an object exists under a folder path that does not exist currently leaves an error behind, as if the lookup had failed, when the honest answer is simply "no". Only a real read failure should be reported. Separately, when a folder name is refused by the database during the check for a free name, for instance because it is too long or holds a NUL byte, the error should name the folder table and name column, as writes already do, rather than giving the raw connection text. And removing repository events with neither an id nor a date should report its failure the usual way.

At present `getFolderIdFromPath` builds its "Unable to find folder/object by path" text inline and only hands it back through `errorText`. The folder manager's `getFolderId` records every false result as a failure. `objectExists` goes through it, so a missing folder is logged as an error. To tell "not there" from "could not read", the caller needs the exact not-found text. I'll put that text in a static `unfoundPath(path)` and use it in `getFolderIdFromPath`, so the manager can compare `reason` against it. A separate flag or return code would be cleaner, but it would change the public signature, and the text is already the contract. The risk is that the two sides drift apart, so both must use the one function. A path that is found partway and then misses a later segment gives the same text, so it also counts as missing. A negative `found` still carries the connection's message and stays a failure.

`nameFreeBelow` passes raw SQL and a value list to `firstRow`, so a failed read logs only `rda_->getErrorMessage()`. If I rewrite it as an `SqlStatement` marked `.on("FOLDER")`, with the name bound as `SqlField("FLDR_NAM", lowered(name))`, the built-statement `firstRow` names a refused value through `writeFailure` by table and column. The lowered value goes to `NAM_NORM`, but I label it `FLDR_NAM` because the refusal should talk about the name the user gave, and lowering doesn't change which value is at fault. The parent and except-id conditions stay plain int binds.

In `removeRepositoryEvents`, the early return when neither id nor time is given sets `errorText` but skips `fail`. Calling `fail(errorText)` probably puts it through the same reporting as other failures, which still needs a look. Tests should check three things: `objectExists` on a missing folder returns false with no error recorded, an unreadable folder still records one, and an overlong name in `nameFreeBelow` is named by FOLDER and FLDR_NAM.